The segment scan's parallel guesses do not treat letter case the way the plain reader does. A survey written with <TRKPT> reads correctly, but the guesses that let threads start mid-file do not find its points the way they do in the same survey written with <trkpt>, so such files lose the speed-up. The guesses should match the reader's case-insensitive view of names, and the scanned result should stay identical to the unscanned read.

Today the plain reader's case-blind name check is XpSameAscii. It is declared next to XpNormalizeBlanks and XpKeepsBlanks and defined in this file on top of a private LowerAscii. The reader uses it to reject attribute names beginning with "xml", to reject repeated attribute names that differ only in case, to compare encoding names in XpDeclarationScansAsAscii, and, in Content, to reject element names beginning with "xml". The reader therefore accepts TRKPT as a point. The guessing side probably matches names byte for byte, so on an upper-case survey its guesses do not line up with what the reader takes.

I don't want a second copy of the comparison in the guess code, or the guesser reaching into the reader's internals. I'd rather have one shared helper, XpSameAsciiCase, that both sides call. So I'm removing XpSameAscii and LowerAscii from here and from the header, and every call site moves over. The helper is probably a template over the character type, which is why the "xml" literals become explicit std::string_view: a char array would not deduce. The length check has to stay. name.substr(0, 3) of a short name gives fewer than three characters, and that must compare unequal rather than read past the end. The byte-source types also lose their GPX prefix, and the users need the new names.

The test builds a big survey, rewrites every trkpt to TRKPT, and checks both versions. It expects at least 20 runs, more than 4 guesses kept and none dropped. For the upper-case file, the output read with the scan must equal the output read without it.